Whenever the same lens is used for several blurs, such as the runs of one shot, every run resamples a fresh kernel for each spread it meets. That repeats identical work on every run. The kernels made from a lens should be keepable across runs and shared between them, and kept memory should stay bounded. A single blur must give the same result as it does today.

Today CBlurEngine::ClaimKernels claims each new spread under kernelMutex_ with an empty CImageFroat placeholder. Outside the lock it calls ResampleLens on lens_ at KernelDimension(spread), and then, taking the lock again, stores the image by value in kernels_. Because the engine owns both the lens and the kernels, nothing outlives a run, and the next run with the same lens does the resampling again. I'll have the engine hold a shared KernelCache instead of the lens, and ask it for kernelCache_->Kernel(spread), which either makes the kernel or hands back one it already has. kernels_ then maps each spread to a shared_ptr<const CImageFroat>, and the placeholder becomes nullptr. A per-engine map of shared pointers keeps the existing claiming scheme and the key order that kernelIds_ relies on. The cache still needs a look to confirm that Kernel is thread-safe, because several threads call it at once.

Other places follow from this. BuildKernelLanes, KernelFor and the kernelBytes stat dereference the pointers. EngineInputs carries the cache, and PrepareExact builds one from the lens when the caller passes none. After a run I trim the cache to a byte limit. Tests should check that a run with a fresh cache matches the old output, that a second run on a shared cache gives identical output, and that trimming keeps the size under the limit.